The battle module's public interface gives the menu screens nothing to work with. The formation screen, the other battle menu screens and the result window have no way to get the battle background to draw behind their windows. They cannot hand a confirmed formation back to the battle, and they cannot look up the element of a spell or of a character's technique. These should be exposed. Resetting the battle back to its start should also clear the result record and any pending menu requests, so that no stale state carries over into the next battle.

Right now this header only declares the frame time, the graphics load and free calls, the event-battle start, and BattleServicesReset, which just reassigns g_battle to a fresh BtlBattleRecord. The menu code needs a few things from the battle. It needs the background image as a const ImageRecord, which means pulling in engine/bitmap.h. The image should be empty until the battle loads one, so callers never get a null. It also needs a way to post a formation change and a way to look up elements by spell or by character and technique. Since the result record lives in battle/result_record.h, I include that here as well.

I store the formation as a request and do not rewrite the formation at once, because the battle takes it before the next round. The setter takes six positions, each a party slot 0-3 or -1 for none. Internally it keeps the inverse, the position of each of four party slots. The getter returns 1 while a request is pending and accepts a null out pointer. Out-of-range spells (outside 0-43) or techniques (outside 0-9) map to element 7, meaning none. BattleServicesReset now also calls BtlClearResult and a new BtlMenuRequestsReset. Tests should cover the mapping of the six positions to the four slots, the getter with a null pointer, the out-of-range element lookups, and the reset clearing any pending request.